The engine caches values derived from parameters, such as drive gain, band gains and corner coefficients, and reuses them while a parameter's bits stay the same. Today there is no way to switch that caching off and confirm it changes nothing. We want the engine to be able to run with caching disabled, re-deriving every cached value, including rate-derived ones, on every sample. Output must stay bit-identical to the cached path. Tests can then prove that the caches never alter the sound.

The colour engine keeps a set of colour::CachedValue members straight on the class: driveGain, driveRoot, biasOffset, bandAmount, bandGain, toneGain, secondToneGain and others. Each model's run function reads them directly through dbGain, dbAmount, cornerGain or get. In this file, runRiffKiln takes drive, three band gains and a presence corner from them. runLowAnvil takes three band gains, and runSpeakerDen takes the low-cut and high-cut corners from toneGain and secondToneGain. Because these members are scattered, turning caching off per sample would mean listing every one by hand, and any cache added later could be missed.

I am moving all of them into one ParameterCaches record held as caches, so a single clear reaches every cache. A new public setCachesEnabled (bool) then drives the per-sample invalidation. I prefer this to putting an enable flag inside each CachedValue. It keeps the hot path unchanged when caching is on, and the invalidation lives in one place. The rate-derived values must be covered as well, which the header comment promises. I will check that those are either in the record or re-derived separately.

For this file the work is purely mechanical: every cache reference gains the caches. prefix, and the arithmetic stays as it is. The other model files, the inline compensatedTanh and any remaining users such as retuneGain or ratioTarget need the same treatment. The test should run each product twice over the same input and parameter sweep, once with caches on and once off, and require bitwise-equal output. Parameters should repeat values across samples so that cache hits actually occur.